The progress window during a radio transfer still costs too much on the UI thread. Every step of the bar repaints the whole bar, which is several times the work the step needs, and it happens eight times in every transfer. On top of that, the window is built and joins the main window with no title, then gets its real title when it is shown, so the main window measures and elides a title again. Both slow the moments when bytes are crossing the line. The bar must still look exactly right after every step, in any direction.

Right now `ProgressWindow::setBar` wraps `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That moves the paint out of `setValue` and into the event loop, but re-enabling updates schedules a repaint of the entire widget. So every step still paints the full bar, frame and shading included, even though only the end of the filled part has moved. Separately, `build()` creates `frmProgressBar` untitled, hands it to `m_children.addUnnamed`, and `show` sets the title later. Each new title in the main window gets measured and elided again, so that work happens twice.

For the bar, I toggle `Qt::WA_UpdatesDisabled` directly so that nothing is scheduled. Then I call `update` with just the stretch between the old and new fill edges, padded by a margin on each side. The padding covers the style's frame, its rounded corners and the shading at the end of the chunk. A plain `update()` after `setValue` would not help, because `setValue` with updates on paints the whole bar anyway. To find the edge, I map a value onto the bar's width using minimum and maximum, and clamp the span to at least 1 so a degenerate range cannot divide by zero. The fill grows from the right when the layout is right-to-left or the appearance is inverted, but not both, so the edge is mirrored in exactly that case. This assumes a horizontal bar, which is what the form has. A rect that spills past the widget is simply clipped.

For the title, the constructor takes it and sets it on the form before `addUnnamed`. That ripples outward. `build` gains the parameter, `show` passes its title when it rebuilds, and `TransferSink::prepareProgress`, `WindowTransferSink` and `ProgressPhase` all take the title. The send and receive exchanges then need one shared title constant each, so the prepared title and the shown title match.

The test should show the main window, step the bar up through 1 to 8, then back to 3 and 0, processing events after each step. At every value it compares a screen grab of the bar with the bar rendered whole at that value. It should do this for left-to-right, right-to-left and inverted appearance, so that a wrongly mirrored or too-narrow stretch leaves a visible trace. The existing tests also need the new constructor argument.